Working out a day's sunrise and sunset repeats work it does not need to. For each of the four solar events (civil dawn, sunrise, sunset, civil dusk) and for each neighbouring date it tries, it recomputes the sun's position at 00:00 UTC of that date from scratch. The same day's midnight sun is evaluated up to four times in one call. A refresh computes several of these days alongside the moon and time-zone work, so this waste adds up. The solar part should get cheaper, and every event time and "no event" result must stay exactly as it is today.

Right now `solar_event_minutes` makes two passes. The first evaluates `sun_state` at the date's 00:00 UTC, since `day_fraction` starts at zero. The second evaluates it at the event's own time of day. `solar_event_instant` turns the minutes into microseconds. `solar_event_on` checks which local day that instant falls on and, if it is the wrong day, tries the UTC date one day before or after. `solar_day` calls `solar_event_on` once for each of the four events. So within one `solar_day`, the first pass for date d runs four times with the same input. A neighbour date can also be visited more than once, by different events. `sun_state` is the expensive part here.

What can be shared is clear. The first pass depends only on the date, not on the event, the latitude or the longitude. The second pass depends on the event's minutes, which differ per event because the zenith differs. So I want the midnight `SunState`, together with the date and its `jd0`, computed once per UTC date and handed to the per-event work. The second pass stays per event. I'll hold these in a small struct and write an internal `event_minutes` that takes it. That function has exactly the current loop, except pass 0 uses the stored midnight sun and pass 1 calls `sun_state` at `jd0 + minutes / MINUTES_PER_DAY`. That is the same argument as before, so the numbers cannot move.

Around that I'll add a small lazy cache of three slots for offsets -1, 0 and +1 from d. Each slot fills on first use via `addDays`. `solar_day` builds one cache and passes it to all four event lookups, and `solar_event_on` builds its own for a single event. Together with the neighbour fallback, at most three midnight suns are computed per day instead of up to eight. I'm not memoising `sun_state` globally by its argument. A global cache would add shared mutable state and float-keyed lookups for a case that is really just "three dates around d". Bundling all four events into one pass is also out, because their second passes use different times. The public signatures of `solar_event_minutes`, `solar_event_on` and `solar_day` stay as they are. `solar_event_minutes` becomes a thin wrapper that builds the date struct and calls the internal function.

Edge cases carry over unchanged. Latitude is still clamped to `SOLAR_LATITUDE_LIMIT`. A `cos_h` outside [-1, 1] or NaN still returns nullopt on either pass. The finiteness guard still rejects minutes whose magnitude reaches ten days. The day number for the instant now comes from the date stored in the struct, which is the same date that was passed in before. The neighbour choice stays the same: one day later when the local day came out earlier than wanted, one day earlier otherwise, and the second result is kept only if it lands on the wanted local day. One `solar_day` may need -1 for one event and +1 for another, and the three slots cover both.

The other pieces of the same refresh work, sharing moon positions between days and a steady offset window in `EventZone`, are separate. They don't change anything here except that `local_day_number` probably gets cheaper. I should still check that nothing else calls the old `solar_event_instant` by name, since it is going away.

The tests should pin down exact equality with current behaviour. That means the same microsecond values from `solar_event_on` and `solar_day`, and the same `solar_event_minutes`, across several latitudes and longitudes. They should include zones where an event falls on the neighbouring local day in each direction, high latitudes where dawn or sunset is absent and nullopt must come back, and a day where different events use different neighbours.